The screenshot tool always forces the offscreen platform, so it ignores a display it is given, such as a virtual one under xvfb-run. It should render on the given display when one exists, falling back to offscreen only where there is none.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before the QApplication is built. That overrides anything the caller chose: an explicit platform in the environment, or a real or virtual X or Wayland display. Pictures taken that way may differ from what the window looks like on a display. I only want the fallback when nothing else is available. So I set offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Checking QT_QPA_PLATFORM as well keeps an explicit choice intact, including an explicit offscreen.

The header comment needs updating too. It should say the tool uses the display it is given and falls back to offscreen otherwise. A test should run the tool once with no display variables, where it must still work headless, and once under xvfb-run. Both runs should produce a 1366 x 768 window picture.